The pipe-source tests only skip their bodies on Windows, but the helpers they rely on (writing a file through a named pipe and reading it back) are still compiled there. On a platform without named pipes in the file system, this file should build cleanly with no unusable or unused code, and the pipe tests should simply not exist there.

Right now each test, ClaimedGridIsNotAllocatedUpFront and MapGrowsToTheWholeGrid, opens with an _WIN32 check that calls GTEST_SKIP and puts the real body under the else branch. Everything above the tests, though, is compiled on every platform: the using-directive for sdftest, the file helper, and read_through_pipe with its pipe_read result. read_through_pipe probably depends on POSIX calls for creating and feeding a FIFO, so on Windows it either fails to compile or, once both callers skip, leaves static functions in the anonymous namespace unused, which trips unused-function warnings and breaks a warnings-as-errors build. Guarding each test separately leaves all of that in place.

I'd rather put one #ifndef _WIN32 just inside the anonymous namespace, before the using-directive, and close it after the last test. That takes the helpers and both tests out of a Windows build together and removes the repeated skip blocks. The cost is that Windows no longer reports these two tests as skipped; they are simply absent, which I accept because nothing in them can run there. I should check whether any includes at the top of the file are also POSIX-only and need the same guard. The test bodies, including the ERR_CORRUPT_DATA_FILE expectation and the one-megabyte ceiling on the largest allocation, stay unchanged on other platforms.